The year-end carry-forward can run against a moving target. Another operator can write a carry-forward after this one asked its question, and other documents can change stock while it reads. Both should be refused or kept out. Stock of goods no longer in the goods list must not vanish silently.

Today `run` writes all the opening documents in one transaction, and their numbers stay used if it fails. But the look for an earlier carry-forward and the stock read come before that write and are not guarded by it. A second operator answering the same question can carry the same year twice. A document saved between the read and the write skews the carried quantities. `stockLines` also joins KC_KCDTB to BM_SP with an inner join, so stock rows of delisted goods drop out without a word.

I'll make the check, the stock read and the write one transaction that keeps other writers out. On PostgreSQL that is a table lock. SQLite's write transaction already holds the whole file. The lock helpers move into a shared WriterLock header so `refuseClosedDay` and this code use the same locks. Inside the lock I count opening documents on the day and refuse if another operator has written one. Numbers must stay used on that path as well as on failure, so a small `keepNumberUsed` helper serves both. A left join reads stock of missing goods, and nonzero stock of such goods throws a clear message. A test should hold one process inside the lock with `touch`/`waitForFile` (moved into testsupport) and check that the second run is refused.